The app can drop the original voice from the output, but users have no choice to keep it alongside the new voice. A "Keep original voice" option is wanted. It should be remembered between sessions like the other choices, and the output should carry the original as a second track.

The settings round-trip test currently sets the voice combo, pieces, keep-background and separation. It closes the form and reopens it, then checks that each value came back. I am adding a chkKeepOriginal checkbox to Form1Ui, placed beside Full Auto. Form1 will load it from m_settings.keepOriginal() in Form_Load and save it through setKeepOriginal in Form_Unload. runInputs will pass it along as a new last field. Without a test, a missing load or save line would quietly reset the box on every start.

So in this test I check the box before the form unloads. After reload I add the checkbox's state to the same combined QVERIFY as keep-background and separation. Checking it to true is the meaningful case, because an unchecked default would pass even if nothing were stored. The settings class probably still needs a keepOriginal accessor with a false default, and I need to confirm that. A separate media test looks at the output's audio tracks, titles and default flags. This test pins down only persistence.